When a front end turns on named write failures, a file the disk would not take is reported as "Cannot write NAME: REASON". A file that cannot be made at all is still reported only as "Cannot create file NAME", with no reason. This covers a read-only file system, a missing folder, a directory in the way, and a rename that fails. The user can see which file failed but not why. With naming on, these failures should also give the system's reason, for example "Cannot create file NAME: Read-only file system". With naming off, the default messages stay exactly as they are.

Today `ResolveTarget` returns a bool, and every way it can refuse a name collapses into `false`. That covers an empty name or one ending in '/', a dangling link it cannot follow, a base of "." or "..", a base longer than `NAME_MAX`, a stat error other than ENOENT, something that is not a regular file, a file with no write bits, and a failed `access(W_OK)`. `StagedFile`'s constructor then throws `CannotCreateFile(fileName)`. The same bare exception is thrown when `OpenTemporary` returns a negative fd and when `temporary_names::Rename` fails in `StagedFiles::PutInPlace`. No reason survives to the message, even though `NameWriteFailures` already exists for exactly this kind of user.

I'll make `ResolveTarget` return an errno-style int, with 0 for success, instead of a bool plus reading `errno` afterwards. By the time the caller looks, `errno` may have been overwritten by `free`, by the second `stat`, or by other work along the way. Some refusals have no system call behind them at all, so I pick a fitting value for each. A trailing slash, "." or "..", and an existing directory get EISDIR. An over-long base gets ENAMETOOLONG. Anything else that is not a regular file gets EINVAL. A file with no write bits gets EACCES, since we refuse it even when the system would allow the write. A stat error that is not ENOENT passes through as is, and so does the errno from `access`. For the dangling-link branch, `errno` may well be 0 when `DanglingLinkTarget` just says no, so I fall back to ENOENT there.

The message itself is built in one place, a new `CreateFailure(fileName, error)` next to `WriteFailure`, so the `namedWriteFailures` switch is honoured uniformly. It starts from `CannotCreateFile(fileName)` so the wording stays identical to today's. It appends ": " and `strerror(error)` only when naming is on and the error is nonzero. An error of 0 means "no reason known" and gives the plain message rather than "Success". Keeping the default path exactly `CannotCreateFile` means nothing changes for callers that never turn naming on.

Capturing errno at the right moment matters. After `OpenTemporary` fails I save `errno` before `mTemporary.clear()`, so nothing in between can disturb it. In `PutInPlace` I save it right after `Rename` and before `temporary_names::Remove(spare.name)` runs on the failure path, because a remove would overwrite it. I should still check that `temporary_names::Rename` and `OpenTemporary` really leave a meaningful `errno` on failure rather than swallowing it. On a read-only file system the error probably comes from creating the temporary file in the folder (EROFS), or from `access` on an existing target.

The header comment for `NameWriteFailures` needs to describe the second message form. `CreateFailure` should be declared there with its meaning for 0, so other code that builds create failures can share it.

A test should pin the read-only case end to end through the real binary. The setup is a small tmpfs, remounted read-only, which needs root, so it is skipped where mounting is impossible. Both a single `tile` output and a `batch --sheet` output should be tried. Each should exit with 1 and print "mosaren-cli: Cannot create file ro/…" followed by ": Read-only file system." — the final period is probably added by the CLI's error printer. The mount-or-skip logic already used in that test file can move to a shared requirement helper rather than being repeated.